The add-on folder rule (the game folder's "Interface" subfolder, created when missing, and empty when no game folder is set) is written out twice: once in the update manager and once in the run context. Keeping two copies invites them to drift apart. One shared definition is wanted so both callers always agree.

Today CUpdateManager::GetAddonFolder picks a game path by edition, returns empty when that path is empty, and otherwise returns CreatedFolder(game / "Interface"). RunContext::AddonFolder does the same for its cached m_gameFolder, but by hand: an empty check, then create_directories with an error_code that it ignores, then it returns the folder. Both follow the same rule but are written differently. If one changes, say to report creation errors differently, the other probably won't follow.

I'll move the rule into a static AddonFolderOf(gameFolder) on the manager, next to IsExperimental in the private part of the header. GetAddonFolder becomes the edition pick plus that call. RunContext::AddonFolder forwards to it and drops its system_error include. RunContext is calling a private static, so it probably needs friend access; that still needs a look. I keep the input a path rather than an edition because RunContext holds a game folder it captured at construction, not an edition, and it should not re-read settings. Tests should check that an empty game folder gives an empty path and creates nothing in the current directory, and that a real folder gives an existing Interface subfolder from both entry points.